The mesh loader's byte reader only accepts a C `FILE*`. As a result it cannot read a block of memory already in hand. Tests can only imitate a pipe through `fmemopen`, which never returns the short reads a real pipe does. When the reader reads arrays ahead on several threads at once, they may all record a read failure in one shared plain flag. The reader should take its bytes from any source. Sources whose length is known should get the same up-front size checks and positioned, multi-threaded reads a regular file gets today.

Today `ByteReader` is built from a `std::FILE*`. It turns off stdio buffering, takes `fileno`, and runs `fstat`. For a regular file whose position lies within its size, it keeps the descriptor, the starting file position in `fileStart_`, and the remaining length in `streamSize_`. `readAt` then uses `pread` against that descriptor. Anything else falls back to reading through the `FILE*` in order, probably with `fread`. Two things follow from this. First, memory can only be read by wrapping it in a `FILE`. Second, the only in-order stream the tests can build is `fmemopen`, which hands back whatever is asked for. The reader's "ask again on a short read" path and the mesh loader's growth logic for unknown lengths are therefore never tried against a source that actually returns partial reads.

I want the reader to depend on a small abstract source instead. The source offers three things: `readSome`, which may return fewer bytes than requested, 0 at the end, or -1 on error; an optional `length`; and `readSomeAt`, which reads relative to where reading began. A source that reports a length promises to answer positioned reads from any thread. The base `readSomeAt` simply returns -1. The reader then takes `streamSize_` straight from `length()` and keeps no descriptor or file start of its own.

I could keep the `FILE*` constructor and add a second path for memory. That would fork every read path again. A virtual source lets one reader handle a descriptor, memory, and a test source that chops delivery into 4,096-byte pieces.

The descriptor source keeps the current detection, but with `lseek(…, SEEK_CUR)` in place of `ftello`, since there is no `FILE` any more. If the descriptor is not a regular file, or its position is past its size, the source has no length and reads in order with `read`. With a length, even in-order reads go through `readSomeAt` and advance a private position. Both `read` and `pread` retry on `EINTR` and cap each request at 1 GiB, because the kernel returns no more than that at once anyway. `readSomeAt` refuses an offset whose sum with `start_` would overflow `off_t`. The memory source returns 0 at or beyond its size and copies at most what remains, under the same cap. The source's comments must say plainly that short reads are normal, so that `fetch` keeps asking until it hits the end or an error.

`readError_` becomes `std::atomic<bool>` read with relaxed ordering. `readAt` is documented as callable from several threads, and it sets that flag on failure, so a plain `bool` there is a data race. I also want the header to state that `jumpTo` keeps bytes already buffered beyond the target. Callers rely on that and the comment doesn't say it yet.

Outside the reader, the mesh loader's array filling should use the known length to size arrays at once. Growing step by step should stay only for sources of unknown length. The tests' `loadBytes` then builds either a descriptor source over a temporary file or the chunked source. Every caller that currently passes a `FILE*` needs a look.

The tests should pin down several behaviours. A mesh set read through 4,096-byte partial reads loads identically to the same bytes read from a file. Claims larger than the bytes present are still refused with a known length and still cost only bounded memory without one. An empty input behaves the same from both kinds of source. A read error from the source surfaces through `readError()`.